CubeBatch has no methods for working with sets of cube states alongside the new StateSet class and bfs function. Batches should offer these set operations as ordinary methods, so users can combine batches with state sets without round trips through Python lists.

The type's method table comes from joined_methods, which copies five topic tables into one static 96-entry array in a fixed order: core, state, solve, symmetry and data. The last entry stays null, and the function returns nullptr if the parts outgrow the array. The set methods live in their own table, CubeBatch_set_methods, declared extern in the shared header next to the others. I could append them to the data table instead, but a separate topic keeps each file to one subject. So the parts array grows to six, and the set table goes last, after data, matching the order the header comment promises.

The new file needs is_batch, cube_name, check_other and convert_flag, so they are declared together in the shared header. Set changes made in place run with run_lock_released<false>, so Ctrl-C cannot stop them half way. The total entry count must still fit in 96, or type creation fails. A test should check that CubeBatch exposes the new methods and that the older ones still resolve.